The Raylet plugin's lighting paths have no regression tests. Nothing checks that a saved light editor object reloads with its values and host link, or that a light destroyed after the host shuts down behaves sensibly. Nothing checks that a sun takes the level environment, that a copied model inherits lighting parameters but not its own light flags, how model and free lights are gathered through groups, group ambient resets, or event 16 defaults. I want tests that pin all of this down so later refactors of the plugin cannot silently break it.

The existing suite ends with the parameters and propagation test. Several plugin behaviours have no coverage at all: light object persistence, teardown without a host, sun creation, model copying, light collection, group ambients and event 16. Nothing in the current code looks wrong for them. The need is to fix their behaviour before anyone touches them, so I am adding two tests in a new anonymous namespace after the existing one.

The first test covers the light object's record and the lost-host path. I attach a spot light to a model, set range to 77 and hotSpot to 15, and save it with SaveObject. Then I recreate it through CreateObject under the "LightEditorObject2" class name, passing the stream length. It should consume the stream exactly, so Tell equals GetLength. The light found through EditorLights().FindByObject should carry the same range and hotSpot, and attachedId should be the model's id. It should come back unselected, and scene().gridAdds should rise by exactly one. For the lost host, I build an orphan omni light, send PLUGIN_EVENT_HOST_SHUTDOWN and delete it. The debug output should contain the "cannot release data" line from the destructor, and its helper should still be owned by the scene. Plugin Shutdown should make no host calls. Afterwards I reattach the host so the fixture teardown still works.

The second test covers the sun and the model-side logic. With levelEnvironment set to direction {0,-2,0} and colour {1,0.5,0}, a sun created while creatingSun is set should take the colour, have attenuation off, and have transform[9] at 1.0. That is probably the normalised direction placed in its matrix, and I pin the value rather than explain it. For a copied model, the copySource path on PLUGIN_EVENT_OBJECTS_ADDED should carry texels across while useSun stays at 1 even though the original has it at 0.

For collection I build a hierarchy: a group holds a model with flags 0x10, and that model holds an omni light and a part carrying another light. Collecting lights for a mesh inside the part should yield near then deep, in that order. Collecting for a parentless model should give an empty container. CollectFreeLights should return only the sun, since the others are attached. ResetGroupAmbients should copy worldAmbient into the grouped part and leave the ungrouped original at zero.

For event 16 the test has to build an SObjectsAddedEvent itself. That struct currently sits in a plugin-internal header, so I am moving it, unchanged, next to SObjectLightParams in the shared header the tests already use. With onlyWantingDefaults set, only the copy, which has wantsDefaults, should take the class-default samples of 9. The original should keep 1. The test host also has local WriteU32 and WriteFloat helpers, and I am replacing them with the shared little_endian.h header. That assumes the header provides equivalent writers, which I still need to confirm before relying on it.

Edge cases these tests lock in: the copied record must be read exactly to its end, no more and no less. Helpers are deliberately left alone once the host is gone. Shutdown without a host must be silent. Collection must cross both the group and the flagged model, and a model with no parent must give an empty result. Event 16 filtering must follow the per-object wish for defaults, not apply to every object that was added.